Gong tables made by other tools sometimes give the view counter (QTY) a narrower numeric field than ours. When a notice's counter already holds the largest value its field can store, opening the notice again probably fails, perhaps with the "An Error occured" page instead of the notice. Reaching that limit should not stop anyone from reading the notice. The counter should stop at the field's largest value and stay there, and both the GongView1 and GongView2 pages should keep showing the notice with no error.

Each view of a notice raises its views count by one and writes it back to the QTY field. Our own tables give QTY enough digits that this never matters. A table from another tool might declare QTY as 'N' with width 2, so the largest value it holds is 99. When the count is already 99, the next value, 100, does not fit. The store probably rejects the write or raises an error, and the view page turns that into the error page. What we want is a counter that saturates. Before writing, I cap the new value at the largest value the field can hold (for a field with no decimals, that is all nines across its width) rather than letting the write fail. Wrapping to zero would make the counter lie. Skipping every failed write would hide real store errors. Widening the field is not an option, because the table belongs to someone else. Capping at the field's own limit keeps the data honest and keeps the page working. I need to check how field widths and decimals are exposed, so the cap follows the actual declared width and is not hard-coded.

Both GongView1 and GongView2 go through the counter update, so both must be covered. The existing rule about notice numbers above the sixteen-bit range is separate from this and should not change.

The test builds a Gong table from scratch with the same columns as usual but with a two-digit QTY. It first removes any leftover dbf, dbt, ndx and jnl files from the board's directory, then creates the memo file and rebuilds the indexes with reindexGongTable. It adds one notice with 98 views. The first GongView2 request shows the title and moves the count to 99. After that, repeated requests to GongView2 and GongView1 must still show the title, must not contain "An Error occured", and must leave the count at 99. The test needs the store headers and the header that provides std::remove.